Verifying a backup archive and restoring it do not judge an archive the same way. Verification only reads each entry back for ZIP consistency, CRC and a database integrity check. So an archive can pass verification and then be refused by a restore. The reverse is also possible: an archive whose entries declare huge sizes, compress absurdly or do not fit the disk gets work started before anyone refuses it. I want verification, restore and the check after a new copy to apply one judgement with sensible limits, and any leftovers of an interrupted copy cleaned away.

Today the header offers `VerifyArchive(archive, progress)`, which reads every entry back and checks ZIP consistency, CRC and each database's integrity. It knows nothing about scope. It does not know whether the archive belongs to the whole installation or to one company, so it cannot say that a company archive holding `DbFirmas.abs` is wrong. The command-line verify builds a path from the current company or the options and hands it over. An archive named on the command line is judged with no scope at all. Restore probably has its own checks on names and contents. That is how the two drift apart, and "verified" stops meaning "restorable".

I will replace `VerifyArchive` with a single `CheckArchive` that takes a request. The request holds the archive, a work folder (the data folder), the scope, the company code, the use (`Restore`, `Verify`, `NewCopy`) and a set of limits. I considered keeping two functions and adding checks to both, but that is exactly what produced the drift. A use flag lets one function decide only what differs: a restore keeps its extracted databases as "<name>.repor", a verify does not, and a fresh copy's check keeps one database on disk at a time. Each database is extracted to disk and opened through the page checksums with every page read. That mirrors what a restore really does, so reading the entry straight from memory is not enough. The name rule is its own function, `BackupDatabaseName`: "DbFirmas.abs" or "Firma" plus three digits plus ".abs". That way the writer and the reader agree on it.

The limits are fields in `ArchiveLimits` with defaults: 16 GiB per entry, 64 GiB in total, 1000 entries, a ratio of 800 that applies only past 1 MiB, and 64 MiB left free on the disk. The ratio comment records why 800 is below what deflate can reach and when a real database gets near it. Refusal has to come from the declared sizes before anything is extracted, and extraction must never give more than was declared, so neither memory nor disk is spent first. `MakeBackup` and `RestoreBackup` gain a trailing `ArchiveLimits` defaulted to `{}`, so existing callers stay as they are and tests can shrink the limits.

Other pieces follow from this. `CheckRequestForArchiveName` gives the scope and company from an archive's own name, so "ZUREL_Firma001.zip" is judged as company 001's and an unrecognised name as Global. The CLI verify uses it for an archive given on the command line, checks that the file exists, and sets the work folder to the user data path. A new copy now waits as "*.zip.verificar" until it is checked, so an interrupted run can leave that file and temporaries behind. `RemoveBackupLeftovers` clears them and returns a count, and verify calls it on the archive's folder first. On any failure `CheckArchive` must remove what it extracted.

Tests should pin several behaviours. Verify and restore refuse the same archives with the same message naming the archive and the entry. Names that are not bare, that repeat, that are links or that fall outside the scope are refused. Oversized declarations, too many entries and an extreme ratio are refused under small limits without leaving files behind. A damaged page is caught. Leftovers are removed. The test helper `messageOf` moves into the shared test utilities as `MessageOf` so other test files can use it.